The resource tests repeat a check that the rest of the suite already makes: that a missing required property in a definition record produces the generic "The property is not defined." fatal message. Compute sets and command conditions each assert this again. I want those repeats gone so the resource tests keep only the errors specific to resource sets and conditions, and the suite is quicker to read and maintain.

Two assertions in the resource tests exist only to confirm the generic missing-property path. In `ResourceSetErrors`, one sets up a resource set with `resources: local` but no "Number of evals allowed for local" line. In `ConditionErrors`, one defines a Command condition that has `cmdCheck` but no `command`. Both expect `fatalBlock(definitionsError(..., "The property is not defined."))`. The assertions prove nothing about compute sets or conditions themselves. They exercise the shared definition reader, and other tests already cover it, for example the continuous-variable "baseline" case. I am thinning the same kind of duplicate in the print format, response, and representation tests too.

I am keeping every domain-specific check next to them: undefined compute resources, a duplicated resource inside a set, a command condition that checks neither the return flag nor the output text, and composite condition ordering. These are what the resource tests are really for. After the cut, I need to look at whether `definitionsError` is still used anywhere in this file. If it is not, its `using` declaration should go, as it does in the other test files, so nothing unused is left behind. The shared reader still needs at least one test elsewhere that pins the exact "The property is not defined." wording.